The `Interval` setting in `[Server]` is saved to the settings file but does nothing. A run always waits the same fixed pause between requests, whatever the settings file holds or the Option dialog sets. The pause should follow the setting when settings are loaded and as soon as the user accepts an edit, so users can slow down or speed up a run.

Today `TForm1::WireDownloadRun` sets the run's tick interval once, to `DownloadRun::kTickMs`. `WindowClientOptions` carries `intervalMs` in its copy of the request settings. It writes that value back on store, but neither `Apply` nor `Edit` ever passes it to `m_session.Run()`. So a value in the file or from the dialog has no effect. The fix is to have `Apply` and `Edit` call `SetTickInterval` with `m_request.intervalMs`, just as they already push the Referer flag to the client. I will apply it at once on edit, so a pause already under way ends at the new length. The form should seed the run from the options, not from the run's own constant.

A file that has no key must keep the old pause. I will name the default as a constant and assert at compile time that it equals `kTickMs`. The store path should compare against that constant too. Zero is a legal interval and has to pass through unchanged. Tests should check that a loaded 1500 and an edited 0 reach `TickInterval()`. A fresh profile should give 200, and an ini edited to 0 should give 0 after reopening.